When a period's cluster stability has been measured by redrawing the documents many times, the viewer ignores the result. A cluster's hint shows only its name, number, centrality and density, and a map gives no clue that one theme reformed in few draws while its neighbours reformed in most. Users who read strategic maps need to see that share in the hint. They also want to fade the clusters that seldom reformed, in both the ordinary and the publication map. A stability table written for a different clustering, with a different cluster count, must be ignored rather than attached to the wrong clusters.

At present a period loaded for the viewer carries its clusters, descriptors, images, sorted words and extremes, and nothing about stability. The label hint in both the strategic diagram and the publication map is built inline with the same "%s {%d} [c=%d, d=%d]" format. Painting draws every label and disc at full strength. The stability measurement writes a table per indexation, which loadViewerPeriod can read with readStabilityFile and stabilityFileName.

My plan is to have loadViewerPeriod read that table and keep one reformed share per cluster, indexed like clusters, so index 0 stays unused. TViewerPeriod gains reformedShare(k), which returns nothing when shares are absent or k is out of range, and isUnstable(k), which compares the share against kStableShare. The hint becomes one shared function, clusterHint, used by both layouts, so the two maps cannot drift. It appends a second line, "reformé dans %d %% des tirages", with the share rounded to a percentage. For fading I considered recolouring the labels. Setting painter opacity to a single kFadedOpacity around each label and disc, then resetting it to 1.0 after each label, is simpler and leaves the colour scheme alone. In the publication map the white ground under a name is filled before the opacity is set. Link lines therefore still pass under a faded name rather than showing through it.

The edge case that matters is a stale table. If the clustering was rerun, the cluster numbers no longer mean the same themes. So I accept the table only when its row count equals clusterCount(), and I skip rows whose cluster number falls outside 1..clusterCount. A period with no table has an empty reformedShares. Every query then yields nothing, the hint is unchanged, and nothing fades. The window's new "Stabilité" toggle is disabled in that case, because without a measurement it would have no effect. redrawDiagram passes the toggle's state into StrategicMapOptions.fadeUnstable.

Besides the period loader, both layout functions and both painters, the child window needs the toggle, and the header needs the new declarations and the constant. I should also check any other place that builds the same hint format.

The test should open the data set once with no table. It checks that the shares are empty and the toggle is disabled, and it records the cluster count. It then writes a table with cluster 1 at 0.2 and the rest at 0.9, and reopens. Cluster 1 must be unstable and cluster 2 not, and the hint must end with "20 % des tirages". With the toggle enabled and checked, the pixels inside label 1's rectangle should change and label 2's should not. I shrink each rectangle by a couple of pixels so neighbouring edges don't interfere. Finally it drops one row, rewrites the table and reopens, expecting the shares to be empty again.